When the port the update dialog asks for isn't ready, the dialog says nothing useful. It sits at "Initializing..." and never tries again. The user can't tell whether the device is missing, another program holds the port, or the name can never be a serial port. The upload also depends on device-change notifications that may never come, and a failure gives no reason. The dialog should wait for the port, notice the device coming back, and report clearly why the update stopped and what state the device may be in.

Today, for the port, the engine interface offers only OpenPort, IsPortReady and IsRequestRunning. The dialog tries the port once at start. If OpenPort or IsPortReady fails, it stays silent and never tries again. The upload itself starts only from OnDeviceChange, which reopens the port on each notification that arrives while no request is running and no outcome is pending. So the dialog learns nothing beyond a yes or no, and it counts on notifications that some platforms probably never send. I want the interface to answer the questions the dialog actually has. DescribePort returns a PortCondition: Ready, Missing (may still appear), Busy, NotSerial (never will be a port) or Failed. It also returns the platform path and the port's own error text, so the terminal front end can print a specific line. Missing and NotSerial need to stay apart, because one is worth retrying and the other is not.

Noticing the device come back without notifications needs a counter, not a boolean. A device that leaves and returns between two timer ticks still reads as ready. PortGeneration changes on each fresh open, and the dialog compares it on each tick. CheckDevice closes a port whose device is gone, or was replaced, so the keeper reopens it. TellsReplacedDevice says whether the platform can detect a replacement at all. ProgrammingRan separates a failure that already touched the flash, and FailureReason carries the engine's "ERROR: " lines. UploadEngine and the test fake both have to implement all six methods. The tests should pin three things: the timer starts at init, a bump in the generation starts the upload, and each port condition gives the right terminal line and exit status.